The visualization options in the main menu do nothing today. Cycling the visualization, choosing its type, waveform and analyzer styles, event pitch mode, shading, solid backgrounds and cursor hiding are all dead clicks, and so is the RMS-mode option. When the menu opens, these entries should also show check marks that match the current settings, so users can both see and change how the visualizer looks.

At the moment this file stubs every visualization menu handler with an empty body. That covers pmoVizCycleClick, pmoVizTypeClick, pmoVizEventsModePitchClick, the waveform and analyzer style handlers, NoShadePlayed, the two solid-background toggles, HideMouseCursor, and pmOptRMSModeClick. Clicking any of them has no effect. pmMenuButtonPopup already refreshes the check state for stay-on-top, waveform cache and accurate prescans, but nothing refreshes the viz items. I plan to drop these empty stubs from this file and put real implementations elsewhere, probably in a file that groups the visualization logic, so this file does not turn into a dumping ground. The transport stubs such as pmoTransAdvanceModeClick stay empty for now.

For check state, I'll call one helper, CheckVizMenuItems, at the end of pmMenuButtonPopup. The other option is to update checks inside each click handler. A single refresh on popup is simpler, and it stays correct even when settings change through other paths, such as hotkeys or config load. The radio-style groups for type and style need exactly one item checked. A test should open the menu after toggling each option and confirm the checks match. It should also confirm that RMS mode and cycling actually change the visualizer state.